Cleaning up leftover copies of pelmarind.exe is not reliable today. One pass over the process list kills what it finds, but a copy that is still starting at that moment, such as a watcher launched by a run that was just ending, can be missed and keep running. Later tests or runs then collide with it. Cleanup should keep checking until no copy remains, while still being bounded in time.

Right now EndToolCopies takes one Toolhelp snapshot, walks it, and for every entry named pelmarind.exe (compared case-insensitively) it opens the process, terminates it, and waits up to 5000 ms. Once that walk finishes it returns. That misses a race. A run that ends can have just started a watcher copy, and that copy may not be in the snapshot yet, so it is left alive after we return. A second pass at some fixed time wouldn't be enough either, because how long startup takes isn't fixed.

So I'll wrap the scan in a loop of up to 20 looks. Each look takes a fresh snapshot, terminates whatever matches, and records whether anything was found. The loop returns only when a look finds nothing and it isn't the first look. That forced second look gives a copy that was still starting a chance to appear, even if the first snapshot was already clean. There is a Sleep(100) between looks. The cap keeps the function from spinning forever against a copy that can't be killed, for example when OpenProcess fails. A test should start a copy just before cleanup and then check that no pelmarind.exe is left once EndToolCopies returns.